The program's size and network limits are defined separately in several places and have begun to drift. The bitmap layer keeps its own cap on pixel bytes and its own overflow-free multiplication check. The image surface writes the same check differently. The page loader allows a different number of redirects than the transfer code, and requests identify the program by different names. I want each of these limits defined once and used everywhere. Bitmap creation and the DIB read and write paths must then accept and reject exactly the sizes the rest of the program does.

In this file, `kMaxBitmapBytes` is the largest signed 32-bit value, and a local helper, `fitsIn(stride, rows, limit)`, decides whether stride times rows stays within a limit. It works by dividing the limit by rows, so no product can overflow, and it treats rows of 0 or less as fitting. The helper guards several paths. `newBitmap` uses it before allocating, and `makeBitmapInfo` uses it before filling `biSizeImage`. `CreateDIBitmap` uses it to check that the caller's bits cover the source rows. `GetDIBits` uses it twice, once against the bitmap limit and once against the output buffer. `SetDIBitsToDevice` uses it to compare the supplied lines with the buffer.

The same rule is written elsewhere in other shapes. The image surface compares `width * height` against `kMaxBytes / 4`, and its row-byte checks multiply before comparing. The network code also repeats redirect counts and user-agent strings. The aim is a single program-wide limits header that holds the image byte cap and one overflow-free product check. Every caller should use that pair, so there is only one definition to read and change. Inside this file I keep the name `kMaxBitmapBytes` but set it to the shared image cap. The value is 0x7FFFFFFF, the same as the signed 32-bit maximum it replaces, so the bitmap limit itself does not move. The local helper goes away and every call site uses the shared check instead.

The shared check takes its arguments in a different order: count first, then size per item, then the limit. Every call has to be rewritten with rows (or `n`, or `have`) first and `stride` second. Swapping them would not break compilation but would change the meaning. This matters because the zero-or-less shortcut applies only to the count argument. I go through the six call sites one by one rather than relying on the types to catch mistakes, since every argument is a 64-bit integer.

One behaviour does differ. The shared check also requires the size to be non-negative. The old helper accepted a negative stride with positive rows, because a negative number is always at most limit divided by rows. If `dibStride` can return a negative value for a negative width, those inputs are now rejected where they used to pass. That is the outcome I want. `makeBitmapInfo` already requires `stride > 0` and `rows > 0`, so nothing changes there. In `SetDIBitsToDevice` and the second check in `GetDIBits`, the count is already required to be positive before the check, so the count shortcut does not come into play. I should still check how `dibStride` treats negative widths in `GetDIBits`, where `biWidth` comes from the caller's header.

The shared header also changes other files. The image surface's `InitializeDIB` switches to an image-fit check that multiplies width by four before dividing. Its row-byte checks switch to the same product check. The transfer code, media player and page host take the shared redirect count and user agent. The page host currently allows 5 redirects and will move to 8. The transfer control and media player currently send "Sorimba2" and will send the page host's Mozilla-style string. Those are visible behaviour changes and should be noted. This file's own results do not change for valid inputs.

Tests should pin down the boundaries. A stride times rows exactly equal to 0x7FFFFFFF fits, and one byte more is refused by `newBitmap` and leaves `biSizeImage` at 0. A stride near 2^33 with rows near 2^31 is rejected without overflow. `CreateDIBitmap` with CBM_INIT returns 0 when `bits` is one row short. `GetDIBits` returns 0 when the buffer cannot hold the requested lines. `SetDIBitsToDevice` fails when the lines outrun the buffer. A direct test of the shared check should cover counts of 0 and negative counts, and negative sizes.